When a photo is exported, the name typed into the platform's own save dialog is not always honoured. The dialog treats quotation marks as the boundaries of several names. A name containing one can therefore come back as a different file, possibly in a different folder from the one the dialog shows, and photos get written there. Export should write only into the folder the dialog displays, under one plain name. If the name cannot be used that way, nothing should be written and the user should see an error explaining why.

Today WidgetDelegate::chooseFiles runs the QFileDialog and takes selectedFiles() at face value. In Save mode it then moves on to the confirmCreate question. The dialog splits text like "a" "b" into several names, and a stray quote can produce a path that is not in the shown folder. Export then writes wherever that path points. The cause is the dialog's parsing, not our code, so I can't fix the parsing. What I can do is check the result afterwards. In Save mode I'll accept the result only if there is exactly one selected file, the typed text contains no quotation mark, and the file's absolute folder equals the dialog's directory().absolutePath() after normalising both through QFileInfo. Otherwise I show an Icon::Error message that starts "The name <typed> cannot be used" and names the folder, then return an empty list so the caller writes nothing.

Trying to strip or rewrite the quotes myself would mean guessing what the user meant, so I'd rather refuse. I'll read the typed text from the dialog's "fileNameEdit" child and fall back to joining the files when it's absent. That keeps the message faithful to what the user actually typed.

Testing this needs the real dialog, which the fake delegate always bypasses. I'll give the test delegate a fileStep hook that, when set, answers chooseFiles instead of the canned `files`. The test points the request at a "shown" subfolder and hands it to a real WidgetDelegate. For "trip" it should find trip0.jpg and trip1.jpg there. For trip"x and "a" "b" it should find nothing. In every case the parent directory must hold no files, and the test checks that exactly one error is shown with the expected prefix, or none for the good name.